The engine benchmark today only measures fetching values: mm_snmp against Net-SNMP's snmpget on one simulated device and on many, plus one instruction count for a single small fetch. It says nothing about how long it takes to identify devices loaded from a list file, or how that compares with what loopback UDP allows. It also says nothing about how chain building scales as the number of nodes grows. The instruction figures should cover several fetch sizes and the many-device case. The short ctest run must stay fast, skip callgrind, and still assert nothing about time.

Right now `instruction_counts` runs callgrind once on the benchmark itself with `--engine-only ONE_DEV 320`. It divides by 320 and compares that per-variable cost with a whole snmpget process for 32 variables, and with snmpget's marginal cost for 31 extra variables. One size from one device is thin. It does not show whether the engine's per-variable cost stays flat at 1000 or 10000 instances, or what happens when the work is spread over 63 devices. I want a small table of cases, each with a label, its self-invocation arguments and its variable count. I will loop over that table and print each engine figure with both ratios, then print the two snmpget baselines once at the end. The valgrind check then only depends on the snmpget counts, so that is what decides whether the section says valgrind is unusable.

The many-device case needs a new entry point, because `--engine-only` takes a single address. I will add `engine_many(devices, per_device)`. It probes `many_addr(0)` once with `answered_instances`, so every device is asked for instances the simulator is known to answer. Then for each device it builds a record, calls `add_instances`, runs `bench_engine_fetch`, and adds up `count_failed`. Callgrind is still told to count only inside `bench_engine_fetch`, so record setup and the probe stay out of the figure. `main` dispatches to it on `--engine-many` when there are exactly four arguments, the same way `--engine-only` already works.

Identification is the larger gap. I plan to keep the list-file and loopback plumbing in a shared bench header, because the list writing, the UDP ping-pong and the chain timing are probably useful to other benches too. That header still needs a look to confirm it provides `identify_list`, `write_ident_list`, `udp_round_trip` and `chain_build_seconds` with the shapes I assume. The identification section first measures the plain UDP round trip, using fewer iterations in short mode. Then for 1, 8 and the full device count it writes a list, identifies it, and prints devices, reachable count, requests, wall time, microseconds per request and a "x floor" ratio: wall time over requests times round trip. That floor is the honest lower bound for a request-per-response protocol over loopback, so the ratio says how much overhead is left.

There are some edge cases. In short mode the device count may be below 8, so I skip any size larger than `devices`. A run with zero requests or a zero floor would divide by zero, so both are guarded and print 0. The `--ident-only LIST N` mode exists so callgrind can count instructions inside `bench_ident_load`. Its exit status is nonzero unless every listed device was reachable, so a broken simulator shows up as a failure rather than as a cheap number. Callgrind for identification runs only in the full mode.

Chain building is simpler. I time `chain_build_seconds(n)` for n starting at 1000 and doubling, up to 4000 in short mode and 64000 in the full run. For each size I print milliseconds and nanoseconds per node, so any superlinear growth shows up as a rising per-node figure. Both new sections run after the existing fetch tables. Identification writes its list files into `persist.path()`, which already serves as the scratch directory.

The ctest run uses `--short`, and it should pin that the short path still finishes fast: no callgrind, and the identification and chain tables still printing. Since nothing is timed in an assert, the check is that the process exits 0 and that `--ident-only` and `--engine-many` return 0 against the simulator. I will also update the header comment to describe the new sections and the two new modes.